Skipping a resource's payload in a set always reads every byte through the payload buffer, even when the set is a regular file where the position could simply be moved. Sets with large resources that are passed over therefore cost far more reading than they need to. Skipping should move through a regular file without reading it, and still work on non-seekable input. Copying a payload, head included, should behave exactly as it does now.

Today copy_payload puts the head at the front of payload_buffer and loops: it reads up to the buffer's remaining room with read_block, writes head and chunk together while out's error flag is clear, and keeps reading after a failed write so the set stays aligned. skip_payload runs the same read loop and throws the bytes away. The file copier elsewhere has its own near-copy of this loop, with a skip prefix instead of a head. I want one shared copy_stream in the streams header that handles head, skip and length and reports how it ended. skip_payload then becomes a call to skip_bytes, which seeks on a regular file, never past its end, and reads through a buffer otherwise. copy_file moves to copy_stream with the exact_to_end extent at the same time, and both files drop <algorithm>.

For payloads I use the default exact extent, because the set goes on after each payload. Only copy_end::done counts as success, so a short set or a failed read still returns false. One difference: the old code clamped an oversized head to the buffer, but copy_stream requires head plus skip to be fewer than the buffer's bytes and otherwise fails as a read. Callers' heads are probably small, but that needs a look. Tests should pin down a zero-length payload still writing its head, a failed write still consuming all length bytes, and skip_bytes returning false when the set ends first, both on a file and on a pipe.